The toolkit's headers are included by bare paths such as "dialogs/FormNamePlayer.h", and its classes live in the global namespace. Code embedding the library, like the gallery, tests and examples, risks header and name clashes. The library should have its own include prefix and namespace.

The FormNamePlayer implementation includes its own header and the ExternalPrograms, CharacterCodes, ButtonCustom, CellControl and TextBoxCustom headers by unprefixed paths. Everything is defined at global scope, with only its window constants in an anonymous namespace. Names like "util/Log.h" or "widgets/..." can collide with a host project's directories, and global names like Form or Timer can collide with its symbols. I'm giving every library header a "tessarin/" path and wrapping each library source in namespace tessarin, with the anonymous namespace nested inside so the constants stay file-local.

This is a sweep, not a one-file job. FormAbout and FormMsgBox need the same treatment. Consumers outside the library, such as ScoreSection, the game and the test files, switch to the prefixed paths. Their .cpp files can use `using namespace tessarin`, while headers like ScoreSection.h should qualify names and forward-declare inside the namespace. Gallery-, game- and support-local headers keep their own paths. A clean build of the library, gallery, examples and the existing X-server tests is the check that nothing is left unqualified.